A document has no undo. Mirroring or rotating a picture, importing one, or taking a picture from a scan or a stitch changes it for good, and the only way back is to reopen the file. The Edit menu should offer Undo and Redo, with their usual keys, for these changes, including any print options or name a change replaced. The unsaved state should follow that history: stepping back to the saved state counts as unmodified. Each window's title should show the unsaved mark so users can see which documents need saving.

Today `takeResult` applies a transform with `doc_.TakeTransform` and then calls `syncModified`. Import calls `DeleteContents` and `SetPicture`, and `setPicture` just installs the picture and marks the document modified. Nothing keeps the earlier state, and the modified flag only moves forward through `toldModified_` and `syncModified`, so it cannot return to clean when a change is reverted. I want one undo history per document, exposed through `history()`, that owns both of these things.

Changes enter the history in two ways. A mirror or rotate has an exact inverse, so I record it as a step that is undone by the inverse transform. `recordTransform` takes the op, the print settings from before the transform and the `TransformResult`, because a rotation can change the print options and undo has to restore them. This avoids copying a whole picture. A picture that replaces another (scan, stitch, Import, and later crop and trim) has no inverse, so `replacePicture` keeps the old picture in a swap store. It returns false when there is no picture or a job is running. Opening a file clears the history, because there is nothing before it to return to.

The modified flag comes from the undo stack's clean state, and `markSaved` sets that state after a save. `historyChanged` lets the commands re-enable Undo and Redo. `undo` and `redo` do nothing while the document is busy, since a worker may be using the picture. The destructor must reset the history before it detaches the observer. Tests should check that mirror followed by undo restores the picture and leaves the document unmodified, that undo past a save marks it modified, that redo reapplies the change, that undoing an Import brings back the old picture and name, and that opening a file empties Undo.